The test that checks a PDF's processor budget stops growing with page count is unreliable. Its 2,000-page file may be small enough to read in full before the whole-file cap matters, so it may not prove the cap at all. The time limit scales a fixed overhead such as process start-up, so slower machines can exceed it without any fault. On a slow build, opening the file can cross the cap, and the preview then fails with the refusal instead of stopping early. The test should be reliable on every build and should also confirm that the refusal message states the exact limit.

Right now DosyaninPayiSayfaSayisiylaSinirsizBuyumez writes a 2,000-page file of one-letter lines, kept under 512 KiB. It reads the file in both Metin and MetinVeTablolar modes and expects a limit refusal, not a stop, whose text contains "bütün dosya için izin verilen işlemci süresini". Then it draws the preview and expects toplam_sayfa to be 2000 with fewer pages drawn. Every time check is reader time plus program time below 20 * olcek, which is 4 seconds at the one-fifth scale.

I see three weaknesses. First, 2,000 pages is not clearly large enough. The test only proves the cap if reading the whole file would take longer than 20 seconds at full scale, and on a fast machine 2,000 pages might finish sooner. In that case a passing test says nothing about the cap. I'll raise the count to 6,000 and loosen the size guard to 4 MiB, because that many pages will not fit in 512 KiB.

Second, the time bound mixes two kinds of cost. The whole-file cap is scaled by olcek, but starting and stopping the processes and handling the reply in the program are not, and they cost about the same at any scale. At full scale the 20-second budget is the cap, DOSYA_EN_COK_PAYI_MS, plus a fixed allowance of 20 seconds minus the cap, about 2 seconds. Multiplying everything by 0.2 squeezes that fixed allowance to almost nothing. So I'll set the bound to the scaled cap (ust_sinir_sn) plus the unscaled fixed allowance (sabit_pay_sn). Both come from DOSYA_EN_COK_PAYI_MS, so if the constant changes the test adjusts instead of depending on a hard-coded 4.

Third, the preview. On a slow build, just opening a 6,000-page document can use up the whole-file allowance before any page is drawn. In that case the correct behaviour is the same Turkish refusal, not a partial drawing. Rejecting that path would make the test fail for a legitimate outcome, so I'll wrap onizleme_ciz in hatasi. If an error comes back, it must meet the same refusal conditions. Otherwise toplam_sayfa must be 6000 and the number of drawn pages must be below 6000. The time bound applies in both cases, and the log line reports which outcome happened.

The three refusal checks now apply at two call sites, so I'll put them in one lambda, sinirda_reddedildi. It requires a value, sinir set and durdu unset, and a stricter message. The message should name the limit itself, "(3,6 saniye)" at this scale, with a Turkish decimal comma. That ties the user-facing text to the budget that was actually applied. If the error-text code does not already print the scaled limit in this format, it needs a look and probably a change. Since the lambda uses ASSERT_TRUE, a missing error ends only the lambda and not the whole test. The EXPECTs in the caller still run, which is acceptable here.

The comment above the test needs to match all of this: 6,000 pages that would take longer than 20 seconds to read in full on this machine, the preview either stopping or being refused at the cap, the fixed 2-second overhead at full scale, and a scaled cap of 3.6 seconds instead of "20 seconds is 4 seconds here". After the change the test should establish four things: the refusal occurs in both read modes, the message names the limit, the preview either stops short or gives the same refusal, and no run exceeds the scaled cap plus the fixed overhead.